The macro engine cannot yet wait on the text the terminal actually receives. Its `wait` and `errorcheck` patterns are checked only through two loose hooks, and nothing ties them to the terminal's watch buffer. That buffer also has no way to know when a macro is running. We want a macro to wait on the terminal's received text directly. The buffer should keep text only while a macro runs, and a successful wait should empty it.

Right now CMacroEngine reaches received text only through `hooks_.clearReceivedText` and `hooks_.checkWaitPatterns`. Whoever builds the engine can fill both in. DoWait, while `kWaiting`, calls the check hook. It moves to the "seen" or "error seen" state, tests the time budget even on the tick that matched, and then either clears the error pattern, repeat text and received text, or closes the log and shows `errorMessage_`. The terminal side has a watch buffer that can collect text and match patterns. What it lacks is a single way for the engine to adopt it, and any notion of whether a macro is active.

I'll add `UseWatchBuffer(CWatchBuffer&)`. It sets both hooks with lambdas that capture the buffer and gives the buffer a predicate `[this]{ return IsRunning(); }`, so the buffer keeps text exactly while a macro runs. I keep the hook route instead of making the engine own the buffer, so DoWait's logic itself stays unchanged. The buffer must outlive the engine, or at least the engine's use of it, and the `this` captured in the buffer's predicate must not outlive the engine either; both still need a look where they are wired. The engine's `WaitState` values must agree with what CheckWaitPatterns returns. I'm renaming them to `kWaitFound` and `kWaitErrorFound` and keeping the values 2 and 5, which still has to be checked against the buffer's return codes. The header also needs a forward declaration.

The test should cover three things: text received before a macro starts is not kept, `ok>` ends the wait and empties the buffer, and `ok> FAIL` stops the macro with the "failed" message.